When a result is registered, each candidate slot is checked to see whether it holds an arrangement of that result. Today the result's characters are sorted again for every slot. Registration runs once per round in the backtest replay, so this repeated work adds up. The result should be sorted once per registration, with the same slot cleared as before.

Right now `isArrangement(slot, result)` copies both strings, sorts both and compares them. `planRegistration` calls it for slots 1 through `CandidateTable::kSlotCount` until one matches, so the unchanging `result` gets sorted on every iteration. In a backtest that replays a long history, such as the 2000-line case the new benchmark times, each registration pays for up to `kSlotCount` redundant sorts of the result. My plan is a small helper, `sortedCharacters`, that takes a QString by value, sorts it and returns it. `planRegistration` sorts the result once before the loop and passes the sorted form in. `isArrangement` then takes that sorted string and sorts only the slot. Swapping in a frequency count or a hash would also work, but for short strings sorting is cheap and matches what the code already does.

The size check stays first, so slots of a different length skip the sort. Empty slots still compare equal only to an empty result, exactly as now. `fileLines(result)` must keep receiving the unsorted result. A test should pin down that the first slot holding a permutation of the result is the one cleared, that a slot with the same characters in different counts is not cleared, and that the written candidate lines are unchanged.